The marking API takes file indexes, row positions, navigation positions and group indexes all as bare integers. A caller can pass a row where a file index belongs and the compiler accepts it. I want each kind of index to be a distinct type so that mix-ups fail to compile. The delete tests also need to build with the new marking signatures.

Today SetFileMark takes a std::uint32_t file, ToggleRowMark an std::int64_t row, ToggleGroupMarks an std::int64_t position and GroupFullyMarked a std::uint32_t group. All of them convert freely into one another. The marking functions move to TFileIndex, TRow, TNavPos and TGroupIndex wrappers exposing Value(). That breaks this delete test fixture, which passes plain integers. In the marked-files loop, FindFile returns a std::int32_t that was cast to std::uint32_t at the call. Now I can wrap it directly as TFileIndex{file}. In StartIsRefusedUnlessTheListStillDescribesTheStore, the local is already a std::uint32_t from a static_cast, and I wrap that at each call.

The new SetFileMark rejects negative values as well as values at or past FileCount(). So I could drop the cast and wrap the int32 there too. I keep the test's existing local to make the change small. What the tests check stays the same: unmarking after the list is built makes Start refuse, and remarking restores it. Other call sites, such as SmartMark and the CSV report tests, probably need the same wrapping. I should check the rest of the project for callers still passing raw integers.